The simulator sets up its own scratch settings folder, module reset and teardown by hand, and the fuzzers need the same setup. Programs that run the module alongside other work should each get an isolated Pellimore.ini that is reset on exit. A failed settings write should be reported rather than silently ignored.

Right now Simulation builds a ScratchDirectory and calls resetModuleState itself. It points settingsPath at a Pellimore.ini inside that directory, and its destructor resets the state again. Its WriteSettings step streams into settingsPath and always reports success. Its DeleteSettings step uses the throwing overload of std::filesystem::remove. The fuzzers need the same sandboxing, so I am moving that lifecycle into a ModuleSandbox class next to resetModuleState in this file. It owns the scratch directory and the settings path. It resets on construction and destruction, and writeSettings returns false when the stream fails. This is cleaner than copying the setup into each program. The class is non-copyable so that two resets cannot race on the shared module globals. Nesting sandboxes is still not guarded against.

resetModuleState now uses settingsFileName rather than repeating the "Pellimore.ini" literal. The direct include of hotkey_bindings.h goes away, which probably means hotkeyBindings is now reached through hotkey_settings.h. That needs a build check. Simulation should hold a sandbox member, drop its own destructor, and note "could not be written" when a write fails. Its delete should pass an error_code. A test should confirm that settingsPath points into the scratch folder and that it is restored to the plain file name after destruction.